When the status bar's message is wider than the bar, the text is simply cut off at the edge, so the user cannot tell that anything is missing or read the rest of it. Long messages should end with an ellipsis when they don't fit, and hovering the bar should show the full message. When the message fits, no tooltip should appear.

Right now StatusBar::paintEvent draws m_text into the panel rect inset by 4 pixels on the left and right, using Qt::TextSingleLine. Anything past the right edge is just clipped with no hint that text is missing, and no tooltip exists. For the painting, I'll pass the string through fontMetrics().elidedText with Qt::ElideRight at the inset width. That gives the standard trailing ellipsis and keeps the single-line, left-aligned, vertically centred layout unchanged. To keep the painted rect and the measurement from drifting apart, I'll pull the inset into a small textRect() helper and use it in both places.

The tooltip should only hold m_text when its horizontalAdvance is wider than textRect().width(). Otherwise I'll clear it, so short messages don't produce a redundant popup. Whether the text fits depends on three things: the text, the widget width, and the font. So I'll recompute in setText, in resizeEvent, and in changeEvent on QEvent::FontChange, and call the base handlers in each case. setText already returns early for unchanged text, and that still holds. The header needs the new declarations, and QEvent has to be included. A test should check three things: a long string produces a tooltip, a short string or a widened bar clears it, and changing the font updates it.